Sources now include headers by bare name, such as "PlotTraverse.h", or by relative climbs like "../ui/ScriptedPrompts.h". Nothing in the include line tells which area a header belongs to, and two headers with the same name in different folders would clash. Every include should name the header's area, such as plot, dxf, ui, app, model or report.

The plot window source includes its own header and its neighbours by bare name, for example "PlotTraverse.h", "BaseDrawing.h" and "Thinkbox.h". It also includes "DXF_read.h" and "UserPrompts.h", which live in other areas. This only resolves because the build probably puts every source folder on the include path. The same pattern runs through the tests, benchmarks, main window files and report code. I'll qualify each include from one source root: "plot/PlotTraverse.h", "dxf/DXF_read.h", "ui/UserPrompts.h". That way the path itself says which module a header comes from. I could instead keep bare names and tidy the search paths, but then headers that share a name would still be ambiguous. The test-side "../ui" climb would also stay fragile.

The rewrite has to be consistent, including private headers such as the reader's line-reading one and the test support headers. Any leftover bare name only compiles while the old per-folder paths remain. So the build's include directories probably need to shrink to the root, and I should check that too. Sorting the reordered includes alphabetically keeps them tidy. No behaviour changes, so the test that matters is a clean build of every target with only the root include path.